Opening a pulse data file that holds no numbers (empty, only blank lines, or only a byte order mark) currently "succeeds": nothing is said, the time restarts, and the teacher cannot tell anything went wrong. A file saved as UTF-16 or containing binary bytes is reported as a bad number on some line, which points the teacher at the wrong fix. A symbolic link that points to itself also needs a clear message. Each of these should be refused like any other bad file, with a message that names the real problem, and the current state should stay untouched.

Today the reader treats a file with no numbers as valid. The reading table includes "empty file" and "byte order mark only" as rows that give no records, and the load test `AnEmptyFileOnlyRestartsTime` expects no message and `timeIndex` back at 0. From the teacher's side that means opening the wrong file silently rewinds the animation and shows nothing. I want such a file refused with "データがありません". Because a refused file changes nothing, `timeIndex` should stay at 500 and the forward pulse should stay as it was. I am renaming the load test to say that.

Encoding is the second problem. A UTF-16 file, with or without its mark, or a file with NUL bytes, goes through the line parser now and comes out as "数値ではありません" on some line. That is technically true but it tells the teacher nothing useful. Such files should be refused as a whole, with a message saying the file is not UTF-8 or ASCII text and should be saved again as UTF-8. I plan to split the parsing in two. A helper, `fileValues`, first checks the bytes with a plain-text test and then collects the numbers in file order, or returns the refusal. `parsePulseText` then refuses when that list is empty and builds records otherwise. Two small helpers, `fileProblem` and `fileError`, keep the "ファイル「name」…\nデータは読み込まれていません。" framing in one place.

The text check has to be narrower than strict UTF-8 validation. A Shift-JIS file, or a line with a stray 0xFF, should still get the per-line "数値ではありません" with the field shown back, so "1,2\n\x01\xFF,3\n" stays a line-2 error. I am changing that row to drop the NUL. The test probably has to look at NUL bytes and the UTF-16 mark rather than reject every invalid sequence. The UTF-8 helpers `characterLength` and `shown` move into a shared text-bytes header so that the check and the field display can both use them, together with a system-error header for the file-level messages.

For the symbolic link that loops back on itself, opening the file presumably fails with a loop error. That should become "シンボリックリンクが循環" rather than a generic failure. How the open path maps errno to text still needs a look when I wire this in.

The edge cases to watch: a BOM followed by a newline, blank lines made of spaces, tabs and CRLF, and UTF-16 big-endian without a mark that starts with a NUL. All of them must land in the whole-file refusals, not in the line errors. The comment in the header that describes the accepted format should say that files without a number, or that are not UTF-8 or ASCII, are refused.

For tests, I move the empty and BOM rows out of the reading table and into `RefusesWhatIsNotAReadableDataFileWithoutWaiting`, next to new rows for blank lines, UTF-16 with and without a mark, binary data, and the self-link. That test reads through a real path, so the loop and encoding rows go through the same open path the program uses. The sample-file maker flips "empty" from Load to Refuse and adds blank-lines, UTF-16 and loop makers. The load test pins the message text and the unchanged time and pulse.